Refusal messages in ReadReservation are put together by chaining `+` onto a std::string temporary. The same happens in several other message builders across the code. Assemble these strings by appending in place so that no intermediate temporaries are created, and keep every message's text exactly the same.

When ReadReservation fails to read a value, its catch blocks build the refusal text as "its " + std::string(unreadable.what()) + " cannot be read", or as a literal plus BareExcerpt(error.what()). Every `+` can produce another temporary string. I want to build each message from one std::string starting at the leading literal and extend it with append, which returns a reference and so chains without extra copies. I considered operator+= but set it aside, because it does not chain cleanly inside a single argument to RefusalText. The wording, the spaces and the order of the parts must stay byte-for-byte the same.

The same cleanup belongs in NoteFailure, NamedRefusals and QuotedExcerpt. In those, the separator is skipped for the first item, and the quoted excerpt of a text longer than LongTextBytes still ends with "...\" (N bytes)". Tests should check the exact strings for an EUnreadableValue refusal and a generic exception refusal, and for joins of one item and of several.